The history store can't yet let a check cut short by an ended process be picked up again. It offers such a check as unfinished, but nothing lets this instance take it over. Once resumed, the check should be marked running and owned by this process, with no end time, and other instances should stop offering it. There is also a flaw: a forked child records its parent's process tag on the checks it begins, so its checks can't be told apart from the parent's.

BeginCheck stamps each new check's owner with ProcessTag of getpid(), but it keeps the tag in a function-local static. The tag is computed once per process image. After a fork the child inherits the cached value, so its checks carry the parent's tag. FindUnfinished skips checks whose owning process is still alive, so a check begun by a child that later died looks owned by the live parent and is never offered. The fix is to compute the tag on every call. It is cheap, and caching across forks is simply wrong here.

Taking over a check needs a separate operation from FinishCheck. I'll add ResumeCheck(checkId), which sets state back to 'running', clears ended_at to 0 and sets owner to the current process's tag, fetched fresh the same way. It mirrors FinishCheck. If preparing or stepping the statement fails, it reports NotSaved. If sqlite3_changes reports zero rows, it reports NotFound. Writing the owner is the key part: because this live process now owns the row, FindUnfinished stops offering the check elsewhere while it runs.

The test should reproduce the fork case. The parent's store begins a check first, so the static cache would be populated. A child then opens the same database, begins its own check and exits without finishing it. The parent should then find the child's check as unfinished, and still be able to finish it and resume it. After resuming, FindUnfinished should return nothing, and LoadCheck should show state Running, endedAt 0 and the child's article. Resuming an unknown id should fail with NotFound. The header needs the declaration, and the controller side still needs to call this operation.